The UI toolkit can render symbols and has banners, but it cannot put a symbol next to a title. Toolbar buttons, menu items and headers end up with plain text and an icon wired up by hand. Views with no content, such as an empty conversation archive, show nothing helpful either. We want a standard way to put a symbol beside a title, both as a widget and as an action. We also want a standard empty-state view with a symbol, a title, an optional description and at most one call-to-action button. Both need to be accessible and covered by tests.

The widget helpers already have tests for banners and symbol rendering (the banner test checks colours against `toneColor(Tone::blue)`). Nothing exists yet for a labelled symbol or for an empty-content placeholder, so each view probably builds its own. I want two small building blocks. The first is `iconLabel(title, symbolName)`, which returns a widget holding a title label and a symbol label. It should also have a sibling, `iconAction`, that returns a `QAction` with the same text and an icon, so menus and toolbars look the same. The second is `ContentUnavailableWidget`, built from a title, a symbol name and a description.

I'll give the inner labels fixed object names: `iconLabelTitle`, `iconLabelSymbol` and `contentUnavailableDescription`. Tests and stylesheets can then find them with `findChild`, which avoids exposing extra accessor methods. The composite widget should set its `accessibleName` to the title, because screen readers would otherwise announce an anonymous container or a bare image. The symbol label needs a real pixmap from the existing symbol rendering, not an empty placeholder.

For the empty state, `setAction(text)` returns a `QPushButton*`. I'm choosing to allow at most one action. A second call relabels and returns the same button instead of adding another one. This avoids a stack of competing buttons when a view refreshes its state and calls `setAction` again. The tests should pin down the title text, the description text, the non-null symbol pixmap and the accessible name. They should also check the action's text and that its icon is not null. Finally, they should check that two `setAction` calls return the same pointer with the updated text and leave exactly one `QPushButton` child. The test file needs the `QLabel` and `QPushButton` includes. The declarations go in the widgets header, which I still need to look at.